A download's temporary partial is treated as ours only if it is a regular file inside the temp folder. Yet a partial this run just reserved may hold no bytes yet, and a capture never writes one. Such partials should still be resumed and cleaned up as ours. A loaded batch's or another live run's partial must not be touched. Each row's reserved delivery name should also survive a restart.

Today both DeleteTempFile and StartDownload decide ownership with IsRegularFileInFolder against TempFolder. A name freshly reserved through UniqueGuidFileName may not exist as a regular file yet. A capture writes none at all, so that test wrongly disowns it. The row then gets a new reserved name, and cleanup skips the old one. A loaded batch, though, may name anything, including another run's live partial. So "in the folder" alone is too loose in one direction and too strict in the other. I'll keep an unordered_set, madeTemps_, of names this scheduler reserved itself. Both sites will go through IsOwnPartial, passing whether the path is in that set. A name we reserved counts as ours even when it is empty or missing on disk.

Along the way, rows carry ReservedFile. It needs rfReservedFile change tracking, an OnReserve callback from the downloader, clearing on OK, and a new store column. Older databases need an ALTER TABLE. Tests should pin two things. A reserved-but-unwritten temp is resumed and deleted. A foreign path in the temp folder is left alone.